When another running copy of the game rewrites the score file while ours is open, saving puts that copy's new results after the ones we added since loading, so the list is out of order. Also, the backup goes into the current folder, where a game started from another folder cannot find it. Results should stay in the order they were made, and the backup should be findable from any folder.

Today `ScoreText::merge` has two paths. If both the file on disk and ours extend the base by whole lines, it appends our new tail to theirs. Otherwise it appends to ours whatever results theirs has that the base lacks. When the file has been rewritten, as in the "the file rewritten elsewhere" row, the second path applies. Their "X" then lands after our "Alice", even though it came first. I want merge to also take the list base, meaning the text our list was loaded from. It would count results already held by either base, using the larger count per result, and return ours unchanged when theirs matches the list base or adds nothing. When ours extends the list base by lines, the added results go between the list base and our new tail. Otherwise they are appended as before. The text-level tests pass base as the list base, and their expected orderings move the other writer's results ahead of ours.

The backup is now written to `ScoreFile::kBackupName` in the current directory. I'll write it beside the score file instead, named as the file's path plus a suffix, so a game working from another folder probably finds it. The lock test should check for the backup at that path.